Double-clicking an overlap in the fine-tune view opens the control-point frame, but the window freezes while the two photos are decoded. With large photos, such as multi-thousand-pixel JPEGs, it can hang for a noticeable time with no sign that anything is happening. The window should keep responding while the photos load. The frame should show a spinning busy sign over its panes during the load, and Apply should stay unavailable until the markers are in place. A photo that cannot be shown should still lead back to the fine-tune view with a warning, as it does today.

Today setFinetuneArea reads both photos by starting two threads through startRead, one per photo, and joining them before it returns. The decoding runs in parallel, but the GUI thread blocks until both joins finish. MainWindow::onFinetuneAreaSelected calls it synchronously and acts on the bool straight away. That is why the window stalls for as long as the slower decode takes. With 6000x4000 JPEGs that is well over any reasonable responsiveness limit.

I want to keep the two reader threads, since the reads touch nothing of the frame, and stop the GUI thread from joining them. I'll add a private QThreadPool with a max thread count of 1 as the frame's worker. A job on it starts and joins the two reader threads, then posts the result back with QMetaObject::invokeMethod using a queued connection. The photos land in a shared Reads struct that holds the area and both results. A shared_ptr keeps that struct alive whether or not the request is still wanted. The alternative would be rewriting the reads with QtConcurrent futures or a QFutureWatcher. That would change more code than needed and still leave me to handle overlapping requests.

Overlapping requests need care. The user might pick another overlap, or clearImages might run, while a read is still in flight. I'll give every request a generation number. readsEnded accepts a delivery only when its generation matches the current one, reading is set, and pending is non-null. clearImages bumps the generation, resets pending and turns the busy state off. Stale deliveries are then dropped quietly. The destructor has to call waitForDone on the worker, because a running job captures this and posts to it. It goes before ui is deleted.

The rest of the failure check stays as it is: a photo is null or its size differs from the recorded one, A is checked before B, and an unreadable photo with Error::None becomes Damaged. The difference is that the result now comes out through signals. photosFailed carries the PhotoFailure and photosShown goes out on success. The old test of whether newArea is the same object as area goes away, because newArea now lives in the Reads copy, so *area is always assigned. setFinetuneArea stays for callers that want to wait: it starts the reads, waits for the worker, and calls readsEnded itself. The queued delivery that arrives later finds pending empty and does nothing.

For the busy state, setReading toggles a QProgressIndicator child, disables applyButn, and places the indicator at the centre of graphicsLayout's geometry. It falls back to rect() before the first layout, and resizeEvent moves it again. Apply has to stay disabled because it checks the markers on photos that are not shown yet. MainWindow also needs a change. It should call showFinetuneArea, enter STATE_ADJUST_POINTS right away, and handle photosFailed in a new slot. That slot ignores frames other than m_adjustPointFrame and ignores the signal unless the state is still STATE_ADJUST_POINTS. Then it returns to the fine-tune frame, sets STATE_FINETUNE, and queues the warning. The signal connection still has to be added wherever the frame is created.

The test should stitch a row of large JPEG photos, open fine-tune, and emit finetuneAreaSelected. Right after that it should check that the window is in STATE_ADJUST_POINTS, that isReadingPhotos is true, that the busy sign is visible and animated, and that Apply is disabled. It then spins until the reading ends and checks that the longest stall stayed under the limit. Finally the sign should be hidden and Apply enabled again.